Loading players2.dat accepts a named player whose age is 0. Ages only ever grow through the birthdays, so no saved game can hold such a record. It should be rejected as a broken file, with a message naming the player and the fault.

Today readPlayer reads every field of a player record, birth month and day included, and checks club range and the wage-table bound on the rating sum. Nothing looks at age. A record with a name and age 0 therefore loads, even though no game could have written it. Ages never fall, and the season close leaves them alone while birthdays add the years. I reject the record right after the birth day is read, through file.fail, so the message carries the usual "players2.dat: player N:" prefix.

The edge case is empty slots. Empty slots stand for record 0, and unnamed slots can carry zeroed figures, so I check age only when the name is non-empty. I also reword the closeSeason comment to note that record 0's season figures are cleared as well. In BrokenFileTest.EachFaultIsNamed I add a case that takes a normal record and changes its age of 25 to 0. It should fail with exactly "players2.dat: player 1: a named player's age is 0".